Rebuilding the elements of a prepared preview page is slower than it needs to be. Every element is made again from its source object's text plus a short difference text. Most of the time that difference text only gives the element's left, top, width and height. Yet each of those values still goes through the full by-name property lookup. Each element's class is also looked up again by name on every rebuild, and the attribute text is split into fresh strings each time. Paging through large prepared reports should be quicker, with exactly the same results and the same error reporting.

Today ReadComponentStr, the overload that takes a parsed base, hands Base.m_className to createComponent. createComponent then calls FindClass on that name for every component it makes, even though the base is cached per source object and read once. After applyParsed sets the base attributes, the extra text goes to XMLToObj. XMLToObj runs forEachAttribute, which copies each name and value out as a QString with mid() and trimmed(), and then calls setAttribute. setAttribute is the general path that finds the property by name and converts the value. For a rebuilt page that path runs once per coordinate, per element, per page.

The cost comes from three places: the repeated class lookup, the string copies made while splitting, and the general property path used for the four geometry attributes that make up most difference texts. I want to remove all three without changing how the other attributes behave.

For the class, I will change createComponent to take the class itself rather than its name, and store it in the parsed attributes as m_class. It is filled on first use with FindClass(m_className). The string overload of ReadComponentStr simply calls FindClass itself before passing the class in. The "Class %1 not found" message then takes its name from Class->ClassName(). That code sits after Create, so it only matters when Create returns something that is not a component. FindClass presumably throws on an unknown name as before; I should check this, because the old code dereferenced its result without a check as well.

For the splitting, I will rewrite the splitter over QStringView, using qsizetype indices, so it yields views with no copies. forEachAttribute becomes a thin wrapper that turns each view into a QString, so XMLToObj and its callers behave exactly as they do now. A new applyDiff, used only for the extra text of elements that derive from TlvxComponent, checks one-letter names. 'l', 't', 'w' and 'h' go straight to SetLeft, SetTop, SetWidth and SetHeight via lvxStrToFloat. Any Exception from that is caught and added with AddError, as the general path does. Every other name falls through to setAttribute.

I am deliberately not caching property info per name or building a general fast table. The problem is concentrated in these four attributes, and a direct switch keeps it obvious. The geometry check is whether the class InheritsFrom TlvxComponent::StaticClass(), not dynamic_cast, which matches the cheaper test the preview code is moving to. Objects that are not elements still go through XMLToObj. There are edge cases to keep. The old splitter's behaviour must stay the same: a missing closing quote runs to the end, a missing '=' or opening quote stops with false, and a blank name stops as well. Names like "left" with more than one letter are not treated as geometry. The header needs the new createComponent signature, the applyDiff declaration and the m_class member.

Tests should check that rebuilding a page from a source plus "l=... t=... w=... h=..." gives the same geometry as before. They should check that a difference text mixing geometry with other attributes sets both. They should check that a bad number in a geometry attribute lands in the error list and does not throw. And they should check that the string form of ReadComponentStr still makes the right class and still throws for an unknown class name.